The BM25 corpus stores every term id as a 32-bit value with a separate 64-bit offset per document. This makes indexes of large corpora use far more memory than needed. Term ids should take less room per document, and the inverted lists should still build correctly from the compacter storage.

Right now `invert` takes raw spans: `tok_offsets` with N+1 entries and a flat `tokens` array of uint32 ids, plus `num_terms`. It slices each document with `subspan`. `TokenisedCorpus` is moving to forward lists that store each document at its own id width. Those lists hand out a `DocTerms` range rather than a contiguous `span<const uint32_t>`, so the `offsets()` and `tokens()` accessors go away. The cleanest fit is for `invert` to take the `const TokenisedCorpus&` directly. It reads `num_docs()`, `terms().size()` and `doc_terms(d)`, and iterates instead of indexing. I could rebuild the flat spans just for `invert`, but that would bring back the very memory I am trying to save.

The header only needs a forward declaration of `TokenisedCorpus`. The `.cpp` includes `corpus_stats.hpp`. The doc comment drops the span wording but keeps the limits: fewer than 2^32 − 1 documents, and a length_error when a term repeats 2^32 − 1 times or more. Every other caller of `invert` still needs a look. Tests should pin that postings, frequencies and document order are unchanged, including for empty documents and for documents whose ids need the widest width.